Several sources in the catalogue tooling have drifted from the project's formatting style. Examples include case labels with the statement on the same line, uneven padding before trailing comments and inside aligned initializer lists, and calls that run past the line-length limit. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real review touching them. I want these files to match the formatter's output exactly, with no behaviour change at all, so that later changes show only their real edits.

In this file the code works but is not laid out the way the formatter wants. In `Cents`, the `SQLITE_NULL` and `SQLITE_INTEGER`/`SQLITE_FLOAT` cases put the `return` or the assignment-plus-`break` on the label line. `ChangeKindName` does the same for its three kinds. The trailing comment on the `key, keySize` member of `Products::Row` has extra spaces before it. The brace lists in `EmptyHistogram` and `ChangeCsvHeader` are column-aligned with padding that no longer matches what the formatter computes. The other files touched alongside this one have the same problem in another form: single-line function bodies and long calls that run past the column limit.

The cause is probably that these sections were written or edited by hand and never run through the formatter afterwards. The configured style keeps short case labels separate from their statements, uses a fixed gap before trailing comments, aligns initializer elements by the widest entry in each column, and wraps at the column limit. Each mismatch is small, but together they mean a format run on any of these files produces noise.

I don't want to tune the formatter configuration to accept the existing layout, for example by allowing short case labels on one line. The rest of the project already follows the current rules, and loosening them would only move the inconsistency elsewhere. Reformatting by hand is also risky, because getting the alignment right in the initializer lists is fiddly. The right move is to run the formatter itself over these files and accept its output unchanged.

Every edit must be whitespace or line breaks only. In `Cents`, the `SQLITE_INTEGER` label has to stay as a fallthrough into `SQLITE_FLOAT`, with the `break` kept after the assignment. The `default` block with its braces stays as it is. In `ChangeKindName`, the final `return {}` after the switch stays. The string literals must not be touched, including the non-ASCII ones such as "≥ 20", "incluído" and "excluído" and the em dash used for invalid dates elsewhere. Any change to them would alter the histogram labels, the CSV output and the PDF text. The order of the eight `HistogramBin` entries and of the eight CSV header names must also stay the same, since rows are probably matched to them by position.

The other files need the same treatment so a format check over the whole tree comes back clean. That covers the PDF writer's date helper and its wrapped `push_back` and `setPageLayout` calls, and the command-line summary code with its long `arg` chains and single-statement `if` bodies. Those are also layout-only edits. Any other file the formatter flags is worth a look in the same pass.

No test can pin down whitespace directly. What matters is that the existing tests for catalogue comparison, CSV rows and the change report still pass untouched. The strongest check is that re-running the formatter on these files afterwards produces no further changes. Comparing the built objects before and after would also confirm that nothing semantic moved.